Several test files each carry their own small helpers, or inline QFile open/read/write code, for reading a whole file or writing bytes to one. They are duplicated and differ slightly. The test suite should share one way of doing this so that behaviour is consistent and the tests are shorter.

In TestMainWindow::swappedInstallerNotStarted I open a QFile, write "#!/bin/sh\n" and close it, all inline. The download manager tests have their own readFile and writeFile. The end-to-end test has fileBytes. UpdaterHome opens its request and update logs by hand. These copies are not the same: readFile returns "<unreadable>" on failure, while fileBytes returns an empty array. The inline write here only checks that write returns more than zero, not that the full length was written. I am moving this into the shared test support, next to updateLogText, as readFileBytes (empty when the file is unreadable) and writeFileBytes (false unless every byte is written). I declare both in the support header.

Here I replace the three inline lines with one writeFileBytes call inside QVERIFY. This is a little stricter, because a short write now fails the setup. The rest of the test does not change: startInstaller must still refuse the swapped installer, and the log must still end with the "changed" message. The other callers need updating too. For UpdaterHome::requests, splitting an empty array should give no lines that contain a space, so a missing log still gives an empty list, though the split result needs a quick check. No new test is needed, because the existing tests exercise these helpers.